The `ScanExtremes` helper declared in the statistics header is being dropped from the public interface, so nothing should declare or exercise it any more. The capability test file still tests it and includes a header it no longer needs. Tidy the tests so they keep building and only cover what remains.

The capability test file includes the sample-statistics header only for `ScanExtremes`, and one test, `ScanFindsBothExtremes`, checks that it finds -2 and 9 as the minimum and maximum of a small vector, and that an empty input leaves both at `NO_VALUE`. The declaration of `ScanExtremes` is leaving that header, though the `Extremes` struct stays. Once the declaration is gone this test no longer compiles. So I drop the test and the include rather than redeclaring the helper locally or keeping it alive just for tests.

The remaining Cpp/CpT tests use `Extremes`-style inputs and `NO_VALUE`. I need to check that those still reach them through the other includes, probably `capability_formulas.h` or `computations.h`, before I drop the statistics include. `UnknownExtremesGiveNoIndex` stays as it is. I should also search the project for any other caller of `ScanExtremes`, and see whether its definition still exists somewhere and needs removing too.